The X11 integration tests for input idle tracking have grown slow and repetitive. Each test spins up its own watcher, pokes the real server through xdotool and then waits, and several of them check much the same thing. Neighbouring suites, such as the keep-awake launcher, tray and screen-saver tests, have the same problem. I want a leaner suite that still proves the behaviour users depend on: idle ages start from the session's idle time, every kind of input counts for its own type, and presses are recorded while nobody is asking. Runs should be quicker and less flaky.

The first test, untouchedTypesStartAtTheSessionIdleTime, waits 1100 ms, starts watching and checks that rightMouseDown reads at least 1.0 seconds. A separate test, eventsAreTakenInWhileNobodyAsks, builds a second LinuxInputIdle, moves the pointer with xdotool, waits 600 ms and requires the mouseMoved age to lie between 0.3 and 1.5. Each of these pays for its own watcher setup and its own waits. The table-driven eachInputCountsForItsOwnType has two rows for scrollWheel, "scroll up" (button 4) and "scroll sideways" (button 7), and every row costs another round trip to the server.

My plan is to fold the "nobody asks" check into the first test so both use one watcher. I will read rightMouseDown right after setWatching, while nothing has been pressed since the server started. Then I will press "a", wait 600 ms and read keyDown, keeping the same 0.3 to 1.5 window. I am switching from a pointer move to a key press on purpose: keyDown cannot be confused with whatever pointer movement earlier steps may have caused, and the rightMouseDown read has to come before any input, so the order inside the test matters. The new name should cover both claims, and a comment should mark which part runs before any input.

In the table I will drop "scroll up". The sideways row already shows that scrolling counts as scrollWheel and leaves the other types alone. One row per type is enough for that test, because it checks that the target type resets and the other types keep ageing.

I will also drop rawEventsOnlyWhileWatching. It checked that watchesRawEvents follows setWatching, and that watching again forgets an earlier key press. It is slow: it uses a QTRY with a 3 s timeout and a 400 ms wait, and it tests the watcher's own state more than the X server. I still need to check whether a lighter test covers the switch and the reset after re-watching; if nothing does, those claims belong somewhere cheaper rather than nowhere. The sibling suites get the same trimming: the launcher suite loses its StateStore adoption helpers, the saver test keeps only the "-d" case, and the desktop test drops a screenshot dump and a helper wrapper.